When a run is resumed, the journal's tag decides which staged files it takes over. Today a journal whose tag is a path (such as "../../etc" or "a/b") or some other unexpected string may be accepted. A journal whose tag is not a plain name should be treated as no journal at all.

The first record of a journal carries a JournalRequest, and its tag names the staged files that a resumed run takes over. As far as I can tell, parseJournal already rejects a first record whose set or digests don't match. It probably does not check the tag's shape, so a tag containing a slash or a "..", or even a NUL byte, would flow into the file names a resume builds. I'd rather reject it where the record is read. Then a malformed journal simply parses as nothing, and the run starts over. The other option is to check at each place the tag is joined into a path, which scatters the rule and risks missing a spot.

The rule should admit only the tags the tool itself writes. The sample request's tag must still parse. Uppercase ("ABC"), a 33-character run of letters, and an embedded NUL should fail, so the check has to look at every byte and the length, not just the characters seen in paths. I'll add a RunJournal test that loops over those bad tags, expects parseJournal to fail on each, and then confirms the untouched sample request still succeeds.